In the classic view, a GO run whose selected days have no readable data at all still finishes quietly, and the reports it writes look like the result of a good run. The user should be told, both in the status list and in a message, how many element-days had no data, unless they cancelled the run. Separately, when a report is opened after a run or through "open output file" and the configured viewer program fails to start or exits with an error, nothing is said. The user should see why the report did not open.

Today `AutoOpen` and `OnOpenOutputFile` each decide on their own how to open a report. If automatic opening is off, `AutoOpen` returns. Otherwise a spreadsheet report goes to `LaunchProgram` with `ssViewer`. Other reports go to `textViewer`, or to `m_Viewer` when `useCustomViewer` is set. `OnOpenOutputFile` repeats the same branching with the viewer's quiet flag set to false. Neither looks at what `LaunchProgram` returns, so a missing or broken viewer fails without a word. The two copies of these rules also match the new view's only loosely, and that view needs the same fix.

I will put both paths through one `OpenReport(path, spreadsheet, automatic)`. It asks the shared `ChooseReportViewer` which way to open the report, passing true to say this view has its own viewer. That rule must keep today's behaviour. When `automatic` is set and automatic opening is off, nothing opens. The own viewer is quiet for a report the run has just written and not quiet for one the user chose. Launching a program goes through the base class's `OpenReportWithProgram`. That function reports a start error at once. A later exit status comes back through a posted message, because the callback runs off the user-interface thread. `AutoOpen` becomes a one-line forward, and `OnOpenOutputFile` keeps its sixth-line "SPREADSHEET" test and passes the result on. The include of `support/launch.h` gives way to `report_opener.h`.

For missing data, the loader now counts element-days, both those asked for and those actually read. The classic port passes `&m_view.m_loadCount` into `LoadClassicSelection`. A run can load several blocks, so the count probably has to add up across calls, which is why `SLoadCount` has `+=`. `OnGo` resets it before the worker starts so that an earlier run's numbers do not leak in. The worker writes it and the view reads it only after the wait loop ends, so it needs no locking. I check that the loader really adds to the count rather than overwriting it.

I warn only when no element-day at all had data, and I leave a partly missing run alone. The new view warns whenever any day is missing, because it writes missing days as zero traffic. The classic reports probably mark such days as unavailable, so a partial gap is already visible in them. A run with nothing but gaps looks like a complete one. I skip the warning when `elementDays` is zero, since nothing was asked for, and when `m_bWaitKeepGoing` is false, since a cancelled run's counts are partial. The text comes from `MissingDataLine` so both views say it the same way. It goes to `AddStatusLine` and to `TellUser`.

`TellUser` holds messages while the run is active or the wait dialog exists. A viewer failure posted during automatic opening could therefore arrive while the run is still going. So `OnGo` calls `ShowHeldMessages` at the very end, after the wait dialog is deleted and the cursor restored. The missing-data message is either shown at once or flushed there.

Tests should pin down the following. The viewer choice for each combination of spreadsheet, automatic, `autoOpen` and `useCustomViewer` must match the old branches. `m_loadCount` must reset per run and add up across blocks. The warning must appear only when `withData` is zero and `elementDays` is positive, and never after a cancel. A viewer that cannot be started, or one that exits with an error, must produce a message that still shows up after a run.